When the desktop window is already open and the user launches the program again with files or folders to open, the second start just quits and says nothing was done. The files are lost, and the user has to add them by hand. The running window should take those files and folders, so opening from the file manager or a shortcut works while the app is open.

Right now runMainWindow shows the window, schedules finishStartUp with the paths from the request, and goes into QApplication::exec. Nothing listens for later starts. In main, a second instance fails acquireInstanceGuard, prints a single line and exits. The guard is there on purpose, so I don't want a second window. The fix is to let the second process hand its paths to the first, through the instance channel keyed by instanceSocketPath(productTitle()). In the desktop process I open an InstanceListener after show and pass what it receives to a HandedPaths object bound to the window. I could call finishStartUp again for those paths, but that is start-up work taking the startup date. A separate receiver that adds paths to the open window is the clearer fit. I hold the listener in a std::optional so I can reset it right after exec returns. Then no hand-over lands during the orderly shutdown of settings, recent folders and guard. The declaration order also keeps handed alive at least as long as the listener that calls into it.

On the other side, main gathers openWithPaths(params). With no paths it keeps the old message. Otherwise it tries handOverPaths and reports either that the window adds the files or that nothing was handed over. Either way it still exits through exitStatusFor with BatchEnd::Interrupted. Tests should pin down three things. Paths sent while the window is open reach the window. A hand-over after exec returns is not Taken. A second start with no paths still prints the unchanged line.